When the program is started from a folder on a disk with no room left, what it does is not pinned down. It cannot record its start and end stamps in its settings file or open its databases. It should say so in Turkish, naming each file it could not write, rather than pass on raw database errors like "disk I/O error" or fail later with "no such table". It should still reach its main window and end normally. It must leave the settings file exactly as it was, with no stray files beside it. This should hold in both file mode and batch mode.

The process test already runs the whole program offscreen and reads what it prints on standard output. It does so through the hook behind TEZMAR_CLOSE_WHEN_SHOWN. When the main form is shown, that hook prints what the program started with and closes the form. If a modal window is open at that moment, the hook reports it and ends the run with 3. That is fine when there should be no start-up message. On a full disk, though, there will be messages at start and at the end of the run. The end stamp is written after the form is closed, so looking for a modal window at show time can never see that one. The test also needs to read each message's text.

So I want message boxes to go to standard output while the test hook is active. I will add a MessageService in main that prints "message: " and the text on one line. Newlines become spaces so a whole message can be matched as one string. It answers the way Enter would, with the focused button's result, or MrCancel when there are no buttons. It is installed only when TEZMAR_CLOSE_WHEN_SHOWN is set, so normal runs still show real boxes. The comment on closeWhenShownForTests should drop "a start-up message" as its example, because such messages no longer stay on screen. I prefer this to making the modal check smarter, because messages at the end of the run happen after the form is gone.

The test itself uses a small tmpfs from the test support code. It is 16 MiB, and the test skips when it cannot be mounted, since that takes the super-user. In that folder it prepares the demo data and places the program there as "tezmar". It records Shop.INI and the list of files, checks that the settings really contain "[DB Settings]", and then fills the disk. The test runs once in file mode and once in batch mode. A helper reads the settings bytes and returns a sentinel when the file is missing, so a deleted file cannot match an earlier empty read.

The test should pin down these points. The run finishes with exit code 0. The settings message "Ayar dosyasına yazılamadı: " with the native path followed by " (" appears exactly twice, once for the start stamp and once for the end stamp. The Shop database message says the disk is full and names the .db file. No raw "disk I/O error" and no "no such table" appear, which would mean a failed open went unnoticed and queries ran on an empty database. The output still contains "shown: Tezmar". After making room, the settings bytes must be unchanged and the file list must match the one from before, ignoring tezmar.log, which the run may create.

Edge cases matter here. If the settings are written through a temporary file, that file has to be removed when the write fails. A partial write must not truncate Shop.INI. Databases probably fail to open because their shared-memory file has no room, and that has to be told as a full disk rather than as a generic I/O error.

Other code still needs a look: the settings writer and the database opening must actually produce these Turkish messages and leave nothing behind. Exactly where they fail on a full disk I will confirm as I go.